When a connection is closed or destroyed while queries and statements prepared on it still exist, those objects keep handles and pointers into something that is gone. Closing a connection should close every data set and statement on it, and they should open again once it reopens. Destroying it should leave them cleanly detached, so they fail with a database error and can still be destroyed, whatever the order in which things are torn down. Separately, database paths with accented characters fail to attach. They should work, and error text that mentions such a path should read correctly.

Today the connection tracks only its transactions. `Database::close()` releases the attachment, and the destructor only clears `m_database` on each transaction, even though a comment there says the data sets should be told too. Data sets and `Statement` objects hold a `Database *` that nobody resets. Statement handles belong to the attachment, so any statement still prepared after `close()`, or after the `Database` object is deleted, holds a stale handle and a dangling pointer. A transaction destroyed before its statements leaves them pointing at it as well.

My fix is to have the connection keep lists of its data sets and statements, the same way it already keeps `m_transactions`. `Statement`'s constructor and destructor register and unregister it. `DataSet::setDatabase` and `~DataSet` do the same, so moving a data set to another connection detaches it from the old one. I want a private helper that `close()` calls first. It closes the registered data sets, closes each transaction's data sets, and then unprepares every statement, all before the attachment goes. The data set and statement loops run over a copy of the list, because closing or unprepare could touch the list. The `Database` destructor clears `m_database` on data sets and statements. `~Transaction` unprepares any statement bound to it and nulls its `m_transaction`. That needs friendships: `Transaction` into `Database`, and `Database` and `Transaction` into `Statement` and `DataSet`. The alternative is to make the data sets watch the connection through QObject signals. That would leave statements uncovered and would not fit the explicit attach/detach style already used for transactions.

The edge cases are the teardown orders. The connection can die before its transaction, and the transaction can die before its data set and statement. After that, `open()` and `prepare()` should throw `DatabaseError` rather than crash. The early return in `close()` when the connection is not connected has to stay ahead of the new cleanup. In the library shutdown path the statements are still unprepared first. I should still check that `unprepare()` copes with a handle the library has already dropped.

For file names, `connectTo` currently converts the name, user and password with `toAnsi`, so characters outside the code page are lost. I will send all three as UTF-8 and add `isc_dpb_utf8_filename` to the block, which makes every string in it UTF-8. Column text keeps the connection's character set. Error messages then carry the file name in UTF-8, so the error formatter should try decoding UTF-8 first and fall back to ANSI when decoding fails. Once nothing in this file uses the `platform/ansi.h` include, it can go.

A test should open a query and a prepared statement, close the connection, and check that the query is inactive, the statement is unprepared and `fetch` returns false. It should then reopen, and check that the query reopens and the statement prepares again. Next it should destroy the connection, then the transaction, then the objects. It should check that the query's `database()` and `transaction()` become null, and that `open` and `prepare` throw `DatabaseError` rather than crash.